A curve file that stores a polynomial segment with GRAU -1 cannot be loaded today. The reader rejects it because the degree must be between 1 and 8. That value marks a segment whose fit failed. Such a segment should load without a curve. Other degrees below 1, such as 0 or -2, must still be refused, since they would be a constant.

When the algorithm is polynomial, lerCurvas fails on GRAU whenever Grau is below 1 or above fitting::kMaxGrauPolinomio. The separate validation in ValidarCurvaArquivo uses the same bounds. So a file that records a failed fit with degree -1 is rejected by both paths. I will define one named value, kGrauSemCurva = -1, in the header that already holds kMaxTrechosArquivo. Both checks will then exempt exactly that value. I prefer this to lowering the minimum, because a range would also let 0 through as a constant polynomial, and that stays wrong.

With Grau -1, the coefficient loop runs from 0 to Grau, so it reads no PARMPOLI keys. The segment ends up with no coefficients. That is the "no curve" meaning. Code that later uses ParmPoli probably needs a look to be sure an empty list is handled. The header comment on validation also needs to mention the exception. In the tests, the rejection case for GRAU -1 becomes -2. The existing 0 and 9 cases stay. A test should also pin down that -1 now loads.